When two requests need sign-in at the same time, only one sign-in page should open, and both requests should continue once it closes. Today the second request, which joins the page already open, can be left waiting forever, which stalls the feature behind it.

Right now `Login::open` either pushes a new page or, if `current` is still open in the navigator, waits on that page's `closed` signal. That signal is emitted only by the first caller, after its own `co_await navigator->push(page)` returns and only while the page is still alive. So any joiner depends on the first caller's coroutine running on to that point. If that coroutine never resumes, or the page is gone by then, nobody emits `closed` and the joiner probably hangs. And since a closed page is only deleted later, the page object is not a good thing to wait on.

I'll make joiners wait on the navigator itself. They loop on `Navigator::routesChanged` until `current` is no longer open, or until the navigator or the page is gone. I'll hold the navigator in a `QPointer` so that loop can notice if it is destroyed. The first caller then just pushes and awaits, and the `closed` signal goes from the header. The test should start two requests that both need sign-in and check that only one `Login` page exists. After that it should close the page and check that both tasks finish.